The file writing helpers only protect against a half-written file. They give no assurance that the data is on the disk once they return. After a crash or power loss, a file that was just replaced can come back empty or stale, and a newly created file can vanish. We need a whole-file write that is both atomic and durable, plus an append that is durable, so that saved state and logs survive sudden shutdowns. Both must accept non-ASCII paths on Windows as well as on POSIX.

The existing `WriteFileAtomically` writes to a temporary file and renames it over the target. On failure it removes the temporary and returns false. This prevents a torn file, but nothing forces the bytes or the directory entry out of the OS cache. I don't want to change that function's behaviour for its current callers. Durability costs a sync per write, so I'll add a separate durable write beside it and a durable append.

The sticking point is that `std::ofstream` exposes no file descriptor, so it cannot be fsynced. I'll switch to a C `FILE*`. After `fflush` I call `fsync(fileno(...))` on POSIX or `_commit(_fileno(...))` on Windows. Plain `fopen` on Windows takes a narrow string in the ANSI code page, which would break the UTF-8 paths that `PathFromUtf8` produces. So on Windows I open with `_wfopen` and the path's native wide string, widening the mode string by hand. A small helper opens the file, writes, flushes, syncs and closes. I check the `fclose` return as well as the write result, because errors can appear at close.

On POSIX, a rename or a newly created file is only durable once the parent directory is fsynced. So after the rename, and after an append that created the file, I open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. If `parent_path` is empty, the folder is `"."`. That folder step is best effort: if the open fails, the data itself is already synced, so I won't report failure. Windows has no equivalent, so the helper does nothing there. For appends I call `fs::exists` before opening so I know whether the file is new. The durable write uses its own `.tmp-write` suffix, and on any failure it removes the temporary.

The header needs declarations for the two new functions, and callers that need crash safety probably have to be switched over. Tests should cover several cases: a round-trip of the written content, including replacing an existing file; appending to both an existing and a missing file; a non-ASCII file name; and a failure case, such as a missing parent directory, that returns false. In every case no temporary file should be left behind. Whether the sync actually reaches the disk can't really be checked in a unit test.